The command layer can store the working settings as a mode, but it has no way to tell the device to switch its current mode, load a mode, restore a mode to factory settings, reset the whole machine, or learn and finish learning remote-control keys. These device operations need to be reachable from the host, with bad mode numbers and key indices handled sensibly, so the app can offer them.

Right now SaveDeviceMode clamps its argument with a literal 0..3, marks settings as unchanged, records the current mode and sends command 04 with the mode byte. I want select (03), load (05) and restore (06) to behave the same way: clamp, set m_state.currentMode, send. I'll pull the clamp into a small helper bound to kDeviceModeCount so that none of the four repeats the magic 3. Only storing should clear settingsChanged. Selecting, loading or restoring doesn't make the host's edits match a saved mode, so those leave the flag alone. Machine reset (68) needs a confirmation byte or the device ignores it, so I'll add a named constant for it. Learning a key (60 k) accepts 1 up to, but not including, kRemoteKeyTableSize. Index 0 is the table's type byte, and anything out of range should send nothing at all rather than be clamped.

Ending learning (61) is the awkward one. A cancelled learn request never gets an answer, so going through SendCommand, which probably waits for a reply, would stall for the timeout. I'll build the payload by hand, adding the TCP prefix when IsNetwork() is true, and call SendPayload with wait set to false. Tests should pin down the exact bytes for each command, clamping at both ends, the empty output for key 0 and key 30, the TCP prefix with no wait on 61, and that settingsChanged survives select, load and restore.